The Qt host recognises unit pictures and the marks painted over units by hard-coded picture numbers. These are the ranges 2–5, 22–25, 32–35 and 39–42, plus 16 and 20. The same numbers are repeated in the movement code, the unit redraw and the picture tables. They should come from one shared definition, so the host cannot drift out of step with the code that paints those pictures.

Right now `QtHost::paint` relies on a local `unitPicture(picId)` that tests four literal ranges: 2–5, 22–25, 32–35 and 39–42. Those ranges are the four resting-tank sets, chosen by shield and animation phase, with one picture per heading. `unitMark` tests the literals 16 and 20, the marked-unit light and the Hive Commander's crown. The battle side builds those same pictures from a base of 32, 39, 2 or 22 plus heading minus one, and paints 16 and 20 directly. If one side changes and the other does not, crawl detection (`crawl_`) and the mark noting into `standing_` silently break.

Other places are moving to a shared picture-code header, with `picture::tankAtRest`, `kMarkedUnit` and `kQueen`. So I drop the local range check here and call `picture::showsTankAtRest`, which should be the inverse of `tankAtRest`. I keep `unitMark` as a small local helper, but over the named constants. I could keep the literal ranges and just comment them, but that would leave two sources of truth, which is exactly the problem.

The edge to watch is that `showsTankAtRest` must accept exactly the sixteen codes and nothing else. Terrain codes such as 22–25 reuse the same numbers, but paint returns early while building. A test should check that `showsTankAtRest(tankAtRest(shield, shown, heading))` holds for every combination of shield, shown and heading 1–4. It should also check that 16 and 20 still count as marks.